A Config.ini saved as UTF-16 with a byte order mark, as Windows tools sometimes produce, is read by the Windows program's profile functions but not by ours. Settings such as the record device or a non-ASCII audio folder are lost. Such a file should be read correctly. Any write should leave the whole file in one encoding, UTF-8, instead of a mix.

Right now splitText treats the file's bytes as UTF-8, with an optional UTF-8 BOM, and falls back to GBK when they are not valid UTF-8. A UTF-16 file starting with FF FE or FE FF fits neither, so its keys never match. I would rather not teach the line-level code a third encoding. Instead I convert a UTF-16 buffer, identified by its BOM, to UTF-8 before any other step. The BOM is dropped, the rest is decoded as UTF-16LE or BE, and from there the existing path runs as usual. A later write then produces plain UTF-8 for every line, comments included. Keeping UTF-16 on write would mean a second encoder path, and the class comment already says text is written as UTF-8.

The test should cover both byte orders, each written with its BOM. The content should include a CJK comment, a backslashed path, and a character outside the BMP (an emoji), so surrogate pairs are exercised. It should check that reads return the right values before and after a write. After writing a new key, the file must contain no zero bytes. Decoded as UTF-8, it must equal the original text with the new line inserted in its section, keeping the CRLF endings. The class comment also gets a sentence describing this behaviour.